Every frame handed to the picture workers has its whole client area copied into the job, even though a render frame mostly repaints only a band of rows around the disc. That full copy on each frame is wasted work on the render's path. The copy should be limited to the rows painted since that job's place last took a picture, while each job still comes back in frame order with exactly its own frame's pixels. This must hold for any thread count, whether the render takes jobs back at once or only when full.

Today `TPictureWorkers::Hand` takes a raw `TColor*` and copies `PixelCount` pixels into the job at the ring position. The render passes `pixels->Data().data()`. The test does the same with a plain vector that `PaintFrame` clears and repaints whole for every frame. I plan to have `Hand` take the `TPixelCanvas` itself. The canvas counts its fills and records, for each row, the count at that row's last fill. Each ring place keeps the fill count from when it last took the picture, starting at -1 so that its first take copies everything. A row is skipped only when the place has taken before and the row's count is not above what the place saw.

I considered a per-row dirty flag that gets cleared on copy, but that does not work here. The ring holds several places, and each last took the picture at a different frame. A row repainted two frames ago is stale for a place that last took it five frames ago, even though it has not changed since the most recent hand-over. Monotonic counts compared against each place's own mark handle any ring size. Having the caller compute dirty rows would push that bookkeeping onto every render instead of keeping it in one spot.

The test has to change with the signature, and it also has to exercise the skipping. A canvas that is blacked out in full each frame would mark every row and prove nothing. So the canvas `PaintFrame` paints the way a render does: it fills the previous band black and then fills the new band. The vector `PaintFrame` stays as the full reference for `ExpectFrame`. I am pulling the band colour and top into small helpers so both painters agree. I am also moving the band by 7 rows per frame instead of 1, so that consecutive bands overlap less and a place's stale rows differ visibly from the current frame. At frame 0 there is no earlier band to clear. This assumes a fresh canvas starts black, and I should check that `TPixelCanvas` really zeroes its pixels.

The test should pin down that for every thread count, and with jobs taken back either eagerly or when full, each returned job carries exactly frame k's full picture. Stale rows left over from an earlier frame at the same ring place would then show up as a mismatch. The render's call site also moves to pass `*pixels`, and the header needs to include the canvas.